Player::play takes a module pointer and four bare booleans (continue, block mode, start playing, render). Call sites read like play(&module, false, true, true, true), and nothing in the call says which flag is which. Mixing up two of them compiles silently and gives the wrong transport behaviour, for example a live-mode start instead of a render. I want starting the player to read clearly at every caller: the transport commands, the song recorder, ensureSound and the player tests. Each caller should state only the options it departs from, and the behaviour of every existing call has to stay exactly the same.

Today Player::play(Module*, bool continuePlaying, bool blockMode, bool startPlaying, bool render) is the single entry point for starting sound. A null module stops the player if it is active. continuePlaying keeps the position, and when sound is already on for the same module it also keeps tick, tracks and timing. blockMode repeats the current block. startPlaying false gives live mode only. render mixes for a file with no device, no output mutex and no MIDI. The header comment even has to spell out the argument order, "play(module, continue, block mode, true, false)", because positional booleans give the reader nothing to go on.

The cause is just the signature. Four adjacent bools of the same type mean any transposition compiles, and the tests show how easy that is. The live-mode tests pass false, false, false, true. The block-mode jump test passes false, true, true, true. You can't check either of those without counting. I'd rather the call name the fields.

I'll add a small aggregate, PlayRequest, with a module pointer defaulting to null and the four flags set to the common case: continuePlaying false, blockMode false, startPlaying true, render false. Then play takes a const reference to it, and callers use designated initializers, which the project's standard apparently allows. A plain play command becomes {.module = &m}. The recorder names continuePlaying, blockMode and render. The code itself suggests other options, such as an enum per flag, a bitmask, or separate playSong/playBlock/startLive/render functions. Enums per flag would be verbose at every call. Separate functions would split one body whose flags really do combine: the recorder forwards the user's continue and block settings into a render. The struct keeps one implementation and makes each call self-describing. Inside play I'll copy the fields into locals with the old names, so the body stays as it is and the behaviour doesn't shift.

The defaults need care. They have to match what the old calls meant. Every old call that passed true for startPlaying and false for render can drop both. Calls with startPlaying false must keep saying so explicitly: the live-mode tests, and ensureSound, which passed all false and becomes {.module = currentModule_, .startPlaying = false}. The null-module stop path needs no change, because a request with no module defaults to null. Designated initializers must follow declaration order, so the struct's field order fixes how callers write them. I'll order the fields module, continuePlaying, blockMode, startPlaying, render, matching the old parameters so translation is mechanical.

What else has to change: the declaration and its comment, the definition, ensureSound, SongRecorder::record, and every test call. Those are the live, transport and suspend tests in this player test file, plus the song-command test that plays in block mode with render. The four play commands in the UI probably call play too and will need the same translation. I still need to look those up.

The tests should pin down that translation. It is deliberately a pure refactor, so the existing expectations serve as the check. The live note tests still see live mode with render. The continue/block switch test still keeps tick 2 and frequency 8372 across the transitions. The mutex test still throws the same SX_Error_Misc text when another holder has the lock, and still holds the mutex afterwards. The suspend test still resumes in place. The block-mode jump test still reads lines 0, 1, 5, 6, 0. If any of these move, a default or a field was mistranslated.